When a file has been renamed into place but its folder then fails to flush (an I/O error on the disk, say), writing a file reports failure even though the file is already there under its final name. A caller that retries then leaves a second copy, and a move reports failure although the source is gone. Such a file should count as written, with the caller told only that its name might not survive a power cut. The media writer also needs to keep an unfinished recording, so flushing a file and naming it should be possible as separate steps.

Today `Place` renames the temporary file onto its target, or onto the first free name through `RenameExclusive` and `nextFree`, and then calls `SyncFolder` on the parent. If that flush fails, it returns nothing. But the rename has already happened, so the file exists under its new name. `Commit` sees nothing, leaves `committed_` false, and the destructor tries to unlink a temporary that is no longer there. The caller believes nothing was written. With a dashed `nextFree` placement, writing again produces a second file beside the first. `MoveFile` has the same flaw, and its header even promises that `from` stays on failure, which is no longer true once the rename has gone through.

The fix is to treat the rename as the point of no return. After a successful rename I return the name whatever the folder flush does, and I report the flush result through an optional out-parameter, `nameMayBeLost`. A small lambda in `Place` does the sync, records the flag, and returns the name, and both the replacing and the exclusive paths use it. I considered undoing the rename on a failed flush, but that is another operation that can fail on a disk already throwing I/O errors, and for a replaced file it cannot restore what was overwritten. Reporting the risk is more honest. `PendingFile` stores the flag in `nameMayBeLost_` and exposes it, and `MoveFile` passes the pointer straight through. Both default to a null pointer so existing callers keep compiling.

The media writer needs more than this. To keep an incomplete recording it has to flush and close the file, and then try to name it, possibly under a name other than the target such as "NAME-incomplete.EXT". If naming fails, it should leave the data under the temporary name rather than lose it. So I split `Commit` into `FlushAndClose` and `Name(placement, name)`, where an empty name means the target, and `Commit` becomes the two steps in sequence. A `Keep()` flag makes the destructor skip the unlink for a file that was never named.

While restructuring the flush I want its errors to be useful to a caller that now sees a bool. I capture the first errno across `fchmod`, `fsync` and `close` and leave it in `errno` on return. The tolerated `fchmod` errors (ENOSYS, ENOTSUP, EPERM, for vfat, exFAT and FUSE) still count as success. A failing `close` is still an error, since network file systems may report a lost write only there, and the new comment says so. When the descriptor was already released, the reopen by name gains `O_NOFOLLOW`, matching `MoveFile`, so a symlink left in the temporary's place is not followed.

Edge cases: `nameMayBeLost_` changes only when a rename succeeds, so a failed `Name` leaves it false. A second `Name` after success returns nothing because `committed_` is set. `FlushAndClose` on an already committed file returns false. After `FlushAndClose`, `fd_` is -1, so the destructor does not close the descriptor twice. Beyond the media writer, callers of `Commit`, `WriteFile` and `MoveFile` that care about durability should probably check the new flag; that still needs a look. The header comments must state that a name whose folder could not be flushed still counts as given.

The test should inject EIO into the folder fsync, for both a new file with `NextDashedName` and a replaced one. It should check that `Commit` returns the target path, that `NameMayBeLost()` is true, and that the contents are intact. It should also check that `WriteFile` and `MoveFile` return their paths under the same fault, and that the folder ends with exactly three entries, with no dashed copy and no leftover temporary.